The browser-host thread writes the control's address book and the sound configuration while the server and client may already be running. That writing swaps this process's folders, so it can race with other threads that do the same. The user setup should be complete before any other thread starts.

Right now the minute starts the server, then makes the host folder and spawns RunBrowserHost on its own thread. Inside that thread, InProgramFolders is used to write the control user setup, and the sound config is written too. InProgramFolders swaps the process's folders, but by then the server is up and the client is being started. Those starts may also depend on, or swap, the same folders, so the thread's writes can collide with them. I'll split the setup out into PrepareBrowserHost. It is called on the main thread before server.Start, and the same hostPlan is passed on to the thread.

An alternative is a lock around folder swaps. That would need every caller to take it, and plain ordering is simpler. It works because the setup needs only the plan's root, port offset and account, and none of these needs a running server. server.Port(0) has to be valid before Start, which still needs a check. HostOptions has to be shared so that the prepared folders match the ones the host later runs in. A test should confirm that the address book and sound.conf exist before the server starts, and that the host still plays to played.raw.